Two things need fixing on the pharmacy form. With four lines filled, the coverage percentage and the TOTAL sit inside the scrolled area and can fall below the fold. The pharmacist should be able to read both, together with the Grabar and Cancelar buttons, without scrolling, and they should hide with the form when it is cancelled. Separately, length limits on entries are set in several unrelated ways across the app: the edit's own maximum, the validator's pattern, or a trim on the multi-line report. Every limited field should enforce its length the same way, in agreement with its validator.

In buildForm the TOTAL row and the coverage block both sit in layFarmaciaCarga's vertical layout, below the four lines. The coverage block holds Label58 and the large lporcentajeCobertura, with layPMI beside them. Only bFarmaciaGrabar and bFarmaciaCancelarGrabado live in layAcciones, the widget that stays in sight below the scroll area. So with four lines filled, the two figures the pharmacist must check before pressing F10 can end up scrolled out of view. The buttons cannot. That is the wrong way round: the summary belongs with the action it justifies.

I'll turn layAcciones into a small vertical footer. Its first row holds COBERTURA and the percentage, a stretch, then TOTAL and eFarmaciaPrecioTotal. Its second row holds the two buttons. The labels and the total field have to be parented to layAcciones rather than layFarmaciaCarga, so they show and hide with the footer. That footer is already hidden with the form, so cancelling will hide the figures along with the buttons. layPMI stays in the scrolled form and becomes a plain full-width widget in v. It no longer shares a row with the coverage, since the PMI checkbox is part of filling the form, not reading it. I'm keeping the comment that sizes the total for four lines of 99 packages, because the quantity limit stays at 2 digits.

The test that checked only the buttons should now cover Label58, lporcentajeCobertura, eFarmaciaPrecioTotal and both buttons. For each, its visible region must equal its rect at the window's size in the program's own style, with the object name in the failure message. It should also confirm that the figures actually hold values after filling, 70% and 25371,65, so we are not just checking empty widgets. After Cancelar it should check that the percentage, the total and Grabar are all hidden. QTRY is still needed because the style's polish and layout requests are posted events.

On lengths: the DNI, validation code and quantity entries here each call setMaxLength directly. The quantities also repeat the limit in their validator's pattern as [0-9]{0,2}. Other pages do the same, and the hospital discharge report trims its QPlainTextEdit on textChanged through Memo::limitar. That is three mechanisms for one rule. I'd rather have a single helper that both line edits and the plain-text report go through. It will probably also treat over-long input, such as pasted or scanned text, consistently, rather than leaving each widget to its own behaviour. With that helper in place, the quantity validator goes back to [0-9]* and the length lives in one spot only.

The edge case is ordering. The helper is meant to cooperate with whatever validator the entry already has, so it must be called after setValidator. That is why, for eValidacionFarmacia and the quantities, the call moves below the Mayusculas or regex validator. The same ordering has to hold elsewhere: in TRegistro, keyEntry has to run after eClave1 gets its digit validator, and it deserves a comment saying so. The same reordering applies to eValidacion in TOrdenes and eCuil in TConexion. Entries without a validator, such as the DNIs and the doctor's name, can take the helper anywhere.

Worth pinning in tests beyond the layout: typing past the limit in a quantity stops at two digits, a lowercase validation code still uppercases and stops at five, and the discharge report still stops at its own limit. The last matters now that Memo no longer does that trimming.